When the templates window opens, its tree columns start at default widths inside a fixed 960×640 window. A long field node such as "12. flowStartMilliseconds: element 152, 8 bytes, dateTimeMilliseconds", a first-seen or last-seen time in the user's own date-time format, or a refusal reason all show cut off until the user drags the column dividers. The records table rows are also taller than the text needs. The window should open with every column wide enough for realistic content and its header, and sized to fit them without growing past the screen. Separately, a one-byte field should read "1 byte", not "1 bytes".

Today the constructor ends with a hard-coded `resize(960, 640)` and never sets a width on any `Tree` column. Every column gets the header's default width whatever it holds. The first column carries stream, template and field nodes, and field text is long. Two columns hold date-times produced by `DateTimeText::System()`, so their width depends on the user's locale format. The result is text cut off at first sight. In `Records`, I set the horizontal header's default section size to 140 but leave the vertical header alone, so rows keep the style's default height, which looks loose for single-line cells with word wrap off.

I can't size the columns from their contents, because at construction the tree may be empty or hold only a few short entries, and what arrives later is much longer. Instead I'll add a private `SetColumnWidths()` that measures one representative widest string per column. For the two time columns, I format a fixed timestamp, 2026-12-31 23:59:59 UTC, through `DateTimeText::System().Format` and add two spaces, so the width follows the user's real format. The rest are fixed samples: a long field node, "99 templates", "variable", the largest 32-bit count, "86400.000", and a long refusal reason. Each column's width is the larger of the cell font's `horizontalAdvance` of that sample and the header font's advance of `TemplateColumnTitle` plus 8. I add 12 pixels of padding, except column 0, which gets three times `Tree->indentation()` to cover the nesting depth. I'll use separate `QFontMetrics` for the cells and the header, since the header may use a different font.

The window width becomes the column total plus 40, capped at the primary screen's available width minus 40. The null-screen case is guarded. A floor of 800 applies, and the height stays 640. On a very narrow screen the floor wins over the cap, which I accept. The sample array is sized by `kTemplateColumns`, so adding a column without a sample will leave an empty string, and I should keep the two in step. The row height for `Records` becomes the font height plus 6.

The header needs the new private declaration. While I'm measuring field text, I'll fix `FieldNodeText` so a length of "1" reads "1 byte" while other fixed lengths keep "bytes". The existing window test that expects "4. e0:id999: element 999, 1 bytes, octetArray" must change to "1 byte". A test should pin down that singular form, and probably check that column 0 and the time columns are at least as wide as the measured advance of their sample text.